When an extractor gathers a whole entry's output in one buffer, the Deflate decoder still decodes into its own window, and the sink then copies every 32,768-byte piece out of it. That copy costs time on every entry. A sink that owns such a buffer should be able to have the decoder write straight into it, with the output unchanged.

Today the inflater always writes into its window, FWindow plus kWindowSize plus kOutSpan. When that fills, Slide copies the last kWindowSize bytes to the front. Before that, WriteUnpacked hands each piece to the sink, which copies it again. I want to declare a small interface in this header with one virtual method that returns a block and its size. The inflater asks for it once per stream, at setup, through a dynamic_cast on the io. I prefer this to changing WriteUnpacked's signature, because sinks without a block keep working untouched. The contract needs spelling out in a comment. WriteUnpacked is still called, but with a pointer that may already sit in the block. The decoder keeps its history in the block and may overwrite bytes past the output written so far.

In the inflater, BufEnd and OutFastEnd become fields. I need to skip a block too small for the fast loop, one no larger than kMaxMatch plus kCopySlack. Slide must also handle history shorter than kWindowSize when it leaves the block and moves on to the window. Tests should check that the block is asked for exactly once, that in-place pieces lie exactly where the output has reached, and should cover both a full-size block and a half-size block that overflows midway.